The validation-database commands each handle the database location and the acting user's sign-in on their own. The users command turns `--db` into a path, opens the file from that path, and signs in the administrator from the bare `--as` name. Other commands do similar things with small differences, such as separate password prompts and each calling the key-change recovery step itself. I want every command to work from one shared description of "which database, acting as whom", so opening and sign-in behave the same everywhere.

Right now the users command passes `ValidationDatabasePath(options.db)` straight into `OpenValidationDatabase` or `ReadValidationDatabase` in `RunAdd` and `RunList`. `OpenExisting` resolves the path, checks with `symlink_status` that a file is there, and then opens it by path. `Authorize` ends by calling `SignInAdministrator(database, options.as)` with only a name, so the prompt and the password source are decided inside that helper. The sign, db, specs, show, judge and results commands repeat the same path-then-open pattern. The db commands also call `FinishInterruptedKeyChange(path)` and read the actor's password on their own. No single value ties the database to the caller.

I'm moving the open helpers under `commands/`, taking access control from `app/AccessControl.h`, and having every entry point take a session built from the `--db` option. `Authorize` builds a caller from `options.as` and hands the session to `SignInAdministrator`, so the prompt comes from the session and not from the command. I'm not adding another overload that takes a path and a name next to the old one. That would keep two ways to open and sign in, and leave the duplication I want to remove.

`OpenExisting` already holds a resolved path when it builds its session. I still need to check that building a session from a resolved path does not change it a second time. The branch where `Authorize` returns an empty `Actor` on an empty database, and the rule that the first account must be an administrator, should stay as they are. Tests should cover:
- `users add` on a fresh database,
- `users list`,
- an administrator change through `--as` that prompts exactly once,
- the "no validation database at" error for a missing file.